The game screen has almost nothing behind it. Only the timer reset exists, and it compares the mode against bare numbers. Nothing counts time down or up during play, and no mode ever ends on time or on reaching a million points. The timer digits, the score, the mode label and the board's gems (with their selection frames, fades and bonus marks) are never drawn. I want each of the four modes to keep its own clock and end rule, and the in-game picture to show the board, time, score and mode. Without this the game cannot be played.

Right now this file holds only `gameTimer`, `subTimer` and `resetTimer`. `resetTimer` picks 60, 300 or 0 by testing the mode against 0 and 1. The header is gaining a `GameMode` enum with the same numbers, so I'll switch those tests to `modeSixtySeconds` and `modeFiveMinutes`. The behaviour stays the same and the intent becomes readable. The session code now creates `text_numbers` and `text_scorenumbers` from `tableNumbers` and `scoretableNumbers`, so both glyph tables need to be defined here, each ending in a zero entry.

For the clock, `ShowTimer(gameMode, decompte)` counts frames only when `decompte` is true. Every 75 frames it applies one tick of the mode's rule, then draws "MM:SS" at (560, 37). I'm putting the rules in one per-mode switch rather than scattering frame-level checks.

The two countdown modes decrement until `gameTimer` reaches zero. After that they set `gameOver`, pin the timer at 0 and copy `score` into `_realScore`. Ticks keep running after the end, so clears still animating go on feeding `_realScore` until the high score is handled.

The million mode counts up. Once `score` is strictly greater than 1,000,000, it stores the elapsed seconds in `_realScore` and stops advancing. Relax mode has no end. It copies the score every tick and sets `gameTimer` to the local hour times 60 plus minutes. The same "%02d:%02d" formatting then reads as a wall clock.

`displayScore` prints the unsigned score at (435, 442). `displayGameMode` cuts the mode's label out of `surf_fond` using four fixed regions. I'm keeping those regions in a small table rather than a switch, and it returns early for a mode outside 0–3 or a missing picture.

Tokens get the same treatment. A switch on `bonusType` with one blit per case would repeat the same call five times. Instead I'll keep a look table holding a pointer to the picture variable, an offset and whether the mark grows. The table stores pointers to pointers because the mark pictures are loaded per session and are null between sessions. Entry 0 (none) and entry 5 (blank) draw nothing, and the random mark does not zoom as its token fades.

Gems draw plainly when `fade` is 1 and `sinus` is 0. Otherwise they use the Fx blit with a zoom of `fade + sin(sinus)/6`. Every gem uses the first gem's width and height, since a set shares one size.

`displayTokens` walks column by column so later columns overlap earlier ones. It skips cells that are not alive and puts the selection frame one pixel up and left of the cell. The gem is offset by `dx`, `fally` and `dy`.

For edge cases I'm guarding against colour or bonus values outside 0–6, against any null picture, and against a missing `gems[0]`. `localtime_r` is POSIX, so the platforms built for still need a look.

Elsewhere, the zap-attack animation now blits from `surf_fond` as well. The session start and end code owns every picture this file reads except the gem set, so I draw only when a pointer is non-null.

Tests should pin down several things. The timer ticks only after 75 counted frames, and not at all when `decompte` is false. A countdown reaching zero sets `gameOver`, holds the timer at 0 and copies the score. The million mode ends only once the score passes 1,000,000, not at exactly that value, and it records the seconds taken. Relax mode reflects the time of day. An out-of-range mode or bonus type draws nothing.